Inverting a nearly singular matrix succeeds today, because the inversion fails only when a pivot comes out exactly zero. An adjustment whose observations fix a point only partly therefore gets a meaningless solution and no warning. Callers need a way to tell such near-singular inversions apart, without the inverse changing.

MADINV inverts the K-by-K block with 1.0 added to the diagonal, eliminating pivot by pivot. It returns FAILED only when a pivot is exactly zero. A matrix whose rows are dependent up to rounding still inverts, for example rows equal except for 1e-12. The normal equations of an underdetermined network then give a result that looks fine. The caller cannot see this, because MADINV says nothing about the pivots it met. My plan is an overload that fills a small struct. It holds the smallest ratio of |P| to the element A(I,I) that the row started from, and the 1-based index of that pivot. Comparing with the row's own diagonal makes the measure scale-free, which a bare |P| would not be. The original overload stays as it is, so current callers are unaffected, and the adjustment can set its own threshold.

Edge cases: if no pivot is met, smallest_relative stays at infinity and at stays 0. On failure the report covers only the pivots before the zero pivot. On ties the first pivot wins. For an in-place inversion, the diagonal must be read from A before B overwrites it. Tests should pin down the exact ratios on small hand-computed cases and check that the result is the same when A and B are the same matrix. They should also check that B matches the plain overload bit for bit, on those cases and on random blocks.